Bot definitions packed inside archives are ignored. When the content scan finds a bot file under scripts/ in an archive, the bots it defines (name, function name, AI file, model and skin) never reach the bot definition table, so those bots are lost. The file should be read from the archive and its definitions added to the table. The player's own scripts folder must come back unchanged afterwards, whatever happens along the way. Odd member names, files with DOS line ends, and a table that is already full must not break the scan or damage anything.

Right now gd_parse_aifile is a stub. It casts its three parameters to void and returns, so each bot file the content scan hands over is dropped. The surrounding machinery already exists: commands to extract a member into scripts, to delete it, and to remove the extraction folder, plus what looks like a way to borrow and return the player's scripts folder through ScriptsLoan. Nothing ties these together for bot files.

The flow I want has four steps. First I check that both names can be put on this build's command line. Then I set the player's scripts folder aside with sy_borrow_scripts, extract the member, read it, and clean up. Checking the names needs something that answers "would shell_argument accept this?" without running anything, so I am adding sy_name_passes next to the command code. Unzip reads "*", "?" and "[" in a member name as a pattern, which could pull out other members, so a bot file name containing any of them is refused with warn_unsafe_name. Only after both checks pass is anything moved.

Bot files may come with CRLF line ends. On the Unix command set a trailing CR would stick to the last value on a line, so I am adding sy_cmd_line_ends. It rewrites the file through a temporary in scripts, drops a CR only when a LF follows it, and leaves the file untouched if anything fails. On the DOS set it does nothing, because the text-mode read already handles line ends. The member could also come out as a link rather than a file, so I only open up, convert and fopen it when symlink_status reports a regular file. Otherwise I print the "cannot open" message and go straight to cleanup. Cleanup always runs. It deletes the extracted member if it exists, removes scripts if it exists, and gives the loan back. I check existence with symlink_status as well, so a dangling link still counts as present.

The parsing is line by line with fgets into a 255-byte buffer. The first blank-separated word is the key and the second is the value. A line starting with '{' clears the five fields of row xai_count and opens a block. A line starting with '}' closes the block, sets the player to "default" if it is still empty, traces the row, and advances xai_count. Inside a block, keys match on their first three letters, compared case-insensitively, so "aifile", "AIFile" and "aif" are all the same key. For aif I skip the first '/' piece, take the second, and keep it only if it ends in "_c.c", minus that suffix. For mod the value splits into model and optional skin at '/'. For nam I keep the text up to the first '/'. Once the file is read, model, player and aifile are lowercased for every filled row.

The main edge case is a full table. I return before touching any row if xai_count is negative or at least kTableRows, so nothing is written past the end. A file that never closes its last block leaves that row unfinished, and it is not counted. Lines longer than the buffer get split by fgets and read as separate lines, which is acceptable for this format. An archive name that fails the check is refused before the loan is taken, so the player's folder is never touched in that case.

Tests should cover a two-bot file reading into consecutive rows with lowercased fields and the "default" player, and a CRLF file giving the same result. They should cover a full table staying at kTableRows with no writes, and a bot name containing "*" or a quote being refused without running extraction. An extracted link should not be read, and in every one of these cases a pre-existing scripts folder should be back with its contents afterwards.